The Jaro and Jaro-Winkler scorers for a pattern of up to one or two words decline long candidates. When the part of a candidate that the matching reaches runs past 64 code points (128 for a two-word pattern), they return -1, and the caller then has to fall back to the library. They should score candidates of any length themselves, to the bit of the library's result, in every unit width.

Right now `jaro_similarity` returns -1 when `reached` is more than the bits in its word type. `wide_jaro_similarity` does the same past 128. `prefix_distances` writes -1 for a prefix whose reach passes 64, and `scored_in_walk` falls back to a Jaro floor when the one-word distance comes back negative. The cap isn't actually needed. Each matched candidate code point takes a pattern position of its own, so the matched ones always fit the pattern's slots however far the candidate reads. Only the reach mask has to be right. In the wide case, once `bound` is 64 or more, the high word's reach has to start at `lowest_bits(bound - 63)` and not at zero. For a prefix past one word of candidate flags, I'll score that prefix alone through `distance` rather than give up. That lets `scored_in_walk` drop its negative branch, and with it the `shared` parameter it only used there. The header comments that promise -1 also need rewording.

These two tests still expect declines. `jaro_pattern_agrees_with_the_library` skips a negative result when the candidate is over 64. `pattern_tables_hold_every_code_point` allows negatives for a pattern of at most 128 with a candidate over 64. Both should now insist on exact bitwise equality with rapidfuzz for every candidate length, long ones included, and the comment should say the library matches those in words of its own.